Several loader and persistence paths in the polyphone word dictionary source wrap long expressions and calls differently from how the project's formatter lays them out at its column limit, which looks like 100 columns. Shorter lines are split early, and one pointer-offset expression is wrapped awkwardly. The dictionary header, its tests and neighbouring files such as the existence filter and the annotation dictionary have the same drift. I want this file brought in line with the formatter's output, with no change in behaviour, so future edits produce clean formatting diffs and format checks stop flagging it.

The code in this file already works. `TablesMatchMetadata` reads each character record's first-record field with `ReadAt<int32_t>` at `i * BasePolyphoneWordDictionary::kCharacterRecordSize + 4` and checks that the values do not decrease and do not exceed `m`. `LoadFromMemoryChunk` pulls the words chunk with `GetSubMemoryChunkWithLengthHeaderAligned`. `TokenAt` builds a `string_view` that ends at the first NUL or at `kTokenSize`. `Persist` chains the aligned metadata write with the length-headed chunk writes. The problem is only layout: these statements are wrapped as if the limit were shorter than 100 columns, so the formatter now disagrees with what is checked in. The other files in this change have the same drift, so this is probably a repository-wide reformat after a limit change rather than something specific to this file.

I want to take the formatter's output as it is and not hand-tune the wrapping. For the `ReadAt` expression, the formatter breaks after the `=` and splits the pointer sum across two continuation lines. That is a different layout from before, but it reads better and matches what the tool will produce on every later edit. The call in `LoadFromMemoryChunk` and the first operand of the `Persist` return both fit within 100 columns once they are joined. The `Persist` chain keeps its remaining `&&` operands wrapped. I will not touch any tokens, argument order, operators or the `4` offset. The only edge to watch is that joining lines must not push any of them past the limit.

Because nothing semantic changes, no new test is needed. The existing dictionary tests, which are reformatted in the same way, should still pass unchanged: context scoring, eight-byte token comparison, refused images keeping the loaded tables, and the persist/load round trip. A format check over the file should come back clean.